Writing a large list on two threads still walks every child once on the calling thread, only to choose where to split, before the helper can start. That serial pass costs time on every save. The pass should go, and the text must still match the one-thread text exactly, even after the list shrinks a lot or is emptied.

Today `serialize_at` calls `split_point`. In one pass, it counts the element children and keeps up to 64 notes with a doubling stride. It returns null below `min_children`, or else the child at about 7/16 of the count. That pass runs on the caller before any work is shared. Instead, I want the `TextBlock` to remember how many element children the last two-thread text had. It counts once, only when nothing is remembered yet, and plans the next split from that number. I won't cache a node pointer, because removals can leave it dangling. A count can only be stale, and any count should give the same text. To make that hold, `serialize_children` takes a limit instead of a stop node, stops at the end of the list, and returns how many it wrote. The caller then probably knows where the other part begins from that number.

The edge cases are a list far shorter than the remembered count, where the limit outruns the list, and an element with no children at all, which must not open for a split. The test removes half the children and compares the pretty text with the one-thread text. Then it sets `min_children` to 2, probably so the threshold cannot be what keeps the case on one thread. After that it recreates the root empty and checks both pretty and compact forms.